When the link to the destination drops during a commit, the importer reconnects and writes that transaction's rows again, even though the commit may have landed. The rows can then be stored twice. A lost commit should be checked before its rows are written again. If the table's state cannot tell, that should be recorded once and the table should stop taking rows.

Right now commitOpenTransaction catches a failed commit on the first attempt. If linkLost() is true it calls restoreLink, which reopens the pack and replays the pending rows in a new transaction. That is fine when the commit failed, but not when only the reply was lost and the server committed anyway. I will let restoreLink know that the commit is in doubt. After pack.open() it can count the destination rows and compare the count against the rows known to be there, so it can tell Committed from NotCommitted from Unknown. If the rows landed, it skips the replay. If the count fits neither case, for example because another writer changed the table meanwhile, it records that once and stops.

The count is only a fair test when the starting count is known. That holds for a freshly created table, for a successful "delete from", and for a successful count in countRowsHeldBefore. So I will add m_rowsBeforeKnown, reset it in prepare() and set it in each of those places. A test with a session that loses the commit reply should cover three cases: the commit was committed, it was rolled back, and a meanwhile writer makes it undecidable.